When a serial port on a pseudo-terminal is closed, the device is let go before QSerialPort removes its lock file. A new pseudo-terminal can get that number at once, and opening it is then refused as busy. The device must be released only after the lock file is gone, however the port closes, including a close after a failed baud setting.

Today close_port calls port_.close() and then closes held_ if it is set. held_ is only set for a lost device, by quieten. A normal close leaves nothing held, so QSerialPort closes the descriptor first and removes the lock after it. QSerialPort cannot be asked to reverse that order. In the gap, a newly created pty with the same number can be refused because our LCK file still stands under its name. The fix is to duplicate port_.handle() with F_DUPFD_CLOEXEC when held_ is empty. The copy shares the open file, so the device stays open until the copy is closed, after port_.close() has removed the lock. The early return on a failed apply_baud calls port_.close() directly and needs to use close_port as well. The comment on held_ should now say it covers every close.

A test should watch the lock folder for IN_DELETE and the device for IN_CLOSE with inotify, and check that the delete comes first. It should cover a plain close, a close after the far end hung up, a close for a reported loss, and destroying the object whether the port is open or already lost. The destroy cases probably rely on the destructor going through close_port, which needs checking.